Error numbers are scattered across the VM sources. Several files declare their own local constants for the same codes under different names: 900000 appears as kDamagedData in one place and kDamagedPosition in another, and 108180 is declared in two files. Some calls pass bare numbers such as 900070 or 108010. The numbers are published, since each one has a text in the game's error-text file, so a typo or a drifting duplicate breaks the message a user sees. Every reported code should have one shared name, and the call sites should report through it.

In this file, an anonymous namespace declares five private constants: kLabelNotFound, kTooDeep, kOutsideBlock, kLoopEndWithoutLoop and kDamagedData. ReportTooDeep, ReportOutside, ResolveLabel and CmdLoopEnd pass these to runtime::ReportError. The thread-position code repeats the same values under other names, such as kDamagedPosition for 900000, and the variable code passes literals directly. Nothing ties these copies together, so the project has no single place that lists which codes the engine reports. Nothing would catch two files disagreeing about a number.

I would rather not keep per-file constants and just tidy their names, because that still lets the lists drift apart. The plan is one X-macro table in the runtime namespace, error_codes.h, holding each code's name, number and meaning in number order. The local constants go away, and the call sites use runtime::kErrNestingTooDeep, kErrOutsideBlock, kErrDamagedData, kErrLabelMissing and kErrLoopEndWithoutLoop. The arguments passed alongside stay exactly as they are, such as the command names and int32_t(kStackDepth). The values must not move. The removed constants were 108180, 101600, 101300, 108120 and 900000, and the table shows 101300 and 101600 as before. I still need to confirm that the table entries for label-missing, loop-end and damaged-data carry 108180, 108120 and 900000.

The other callers have to change in the same pass: the thread file, and the variable file with its bare 900070, 108010, 101100 and 101110. After that, a search for six-digit literals next to ReportError should come up empty. A test should check that each table name keeps its old number, that the numbers stay unique and in ascending order, and that an unknown label, a LOOP_END with no open loop, and a block command outside its block still report the same codes as before.